The Types table in the text report shows one description per extension, taken from the type register. When the register maps an extension to several types, as with .pm (Perl or PageMaker), the description shown can be wrong. The report should name the actual type, or list all candidates when it cannot tell.

Today `writeTypeRows` fills the Type column with `fileTypeDescription(extension)` for every row, and `typesTable` only passes `stats` along. This header declares both functions and has no way to override a description for a particular key. Working out the real type means reading file content and needing the kept file lists. I would rather not pull that into the table code, so I plan to pass in a ready map from extension key to description. I make it a `QHash<QByteArray, QString>` defaulting to empty, which means existing callers and the other tables do not change. In `writeTypeRows` I look up `row.key` in the map and fall back to the register's description when the key is missing. The header needs to include `<QHash>`.

On the caller's side, `ReportCommand::printText` builds the map from the stats and lists. A test writes Foo.pm with Perl or PageMaker content. With `--top 1` it checks that the .PM row names the type detected from the content. Without `--top`, no file is kept, so it checks for the joined "Adobe PageMaker document or Perl script".